The controller only tells the window that an answer of some type was shown. It never passes the parsed record. It also ignores the transponder's reports of the own ship's transmissions. The pages for alarms, texts, supply, lamps and GNSS have nothing to display. A second-generation KORAS transponder has no receive lamp in its LED report, so the RX lamp never blinks. These pages should show real data, and the RX lamp should flash when AIS lines arrive from such a unit.

Today the controller header declares answerShown(TNMEA_Typ), rmcShown and pageShownChanged for the UI. Pages that render report contents, such as a GNSS page building a satellite chart from GSV or a diagnostics page reading ADC and LED values, need the record itself. I am adding a reportShown signal that carries the TNMEA_Record next to answerShown, rather than widening answerShown. That way its existing users keep working unchanged. Lines for THandler::Sent currently fall into the default branch of launch. I am giving them their own runSentBody, declared next to runGpsBody. It decodes the line on the pool thread with DecodeOwnReport, drops reports whose type is 0, and queues ownReportShown to the main thread. It emits only while m_closing is false, and it pairs HandOverSent with HandOverReceived.

For the RX lamp I am emitting receiveFlash in launch for the received handlers only when DeviceType is dgKORAS_2G. First-generation units report the lamp through their LED record already. I need to add the OwnReport.h include. Tests should check that a sentence which decodes to type 0 emits nothing, and that receiveFlash fires only for 2G.